The key layouts for the three panel faces (Ruvex 3, KRAVO-KX2 and KRAVO-KX3) and the logic that turns a click position into a key code sit privately inside the screen widget's source. Nothing outside the widget can reach them. The only way to check that a click lands on the right key, or on nothing, is to drive a live widget with synthetic mouse events. The key mapping should be reachable and testable on its own, apart from any widget. Click behaviour on every device must stay exactly as it is now.

Today `ScrWidget::mousePressEvent` rounds the press position to integers. It then picks one of three `KeyMap` tables: `kKx2Map` when `deviceType` is 1, `kKx3Map` when it is 2, and `kRuvexMap` for anything else. It finds the column with `findRange`, then the row, and reads the cell at `row * columnCount + column`. A miss on either axis returns early, as does a `kNothing` cell. A `kPrompt` cell runs the service prompt. Every other cell is a key code, sometimes combined with `kServiceKeyFlag`. All of this data and the `findRange` helper sit in the file's anonymous namespace, so it can only be exercised through a real widget and a mouse event.

I want to move the tables, the device-type selection and the lookup into their own unit behind `panel/keymap.h`. It will expose roughly two calls: `keyMapFor(deviceType)` picks the layout, and `keyCellAt(map, x, y)` returns a single cell value. A miss on either axis and an empty cell both collapse into one `kNoKey` result, and the prompt becomes `kPromptKey`. That shrinks the widget's handling to one lookup and two checks. A test can then call the lookup directly with coordinates. I could have kept the tables where they are and exported only `findRange`, but that still leaves the map choice and the cell indexing, which are where a mistake is most likely, inside the widget. I also prefer one combined "no key" result over separate column and row misses, because the widget never treats them differently.

The behaviour has to match exactly, and the tables have quirks I must keep. Bounds are inclusive on both ends. The Ruvex prompt column S (216–224) and prompt row T (21–29) come last in their arrays even though they lie left of and above the keypad. So the range arrays are not sorted, and the first match wins. Any lookup that assumes sorted ranges or uses a binary search would break that. The prompt is reachable only at the single T/S intersection, and every other cell in that row and column is empty. The service-only keys 28 and 29 carry the 0x100 flag in the cell value itself. The lookup has to return them unchanged so the rest of `mousePressEvent` can still test the flag. The new sentinel values must also never collide with a real key code or a flagged code. Negative values, as now, do that.

There is more to update. `kServiceKeyFlag` is probably still used further down in `mousePressEvent`, so it needs to move into the header along with the other constants, or the widget stops compiling; I still need to look at that. The new source file must be added to the build. I should also check whether anything else in the file still refers to `kNothing` or `kPrompt`.

The rounding with `std::floor(... + 0.5)` stays in the widget. The lookup only ever sees integers, which keeps it independent of Qt event types.

A test should check the inclusive edges: for each device, the first and last pixel of a key must hit it, and one pixel outside must return no key. It should check that a position inside both ranges but on an empty cell, such as Ruvex column A in row 0, returns no key. It should check that the Ruvex T/S intersection returns the prompt, and that rows 3, B and D return the flagged service codes. It should check that device types 1 and 2 choose KX2 and KX3, and that other values such as 0 or an unexpected number fall back to Ruvex. Finally, it should check a few keypad cells, such as KX2's bottom-left 14 and bottom-right 13, to confirm that row-major indexing survived the move.